In the input-space view, the captions at the bottom of the plot are drawn over the plotted area. These are the axes' line and, for a ring, the two tour-length lines. Points, units or a stretch of the orange tour can lie under the text. Today the tour lines sit on a pale box to stay readable, but they still hide what is behind them. They look worse again on a printed lesson handout, where the ring is shown as a figure. The captions should have a band of their own below the points, so that nothing plotted is ever covered.

Right now `pintaEspaco` writes the axes' caption in a 16-pixel strip at `l.area.bottom() - 16`. When a ring has a tour, it writes the tour's two lines at `bottom() - 48` and `bottom() - 32`, over a semi-transparent white rectangle sized to the wider line. The layout side, `layoutDaVista` for `TTipoVista::Espaco`, only takes 20 pixels off the bottom of the area before `dispoeEspaco` fits the points. So the tour's lines fall inside the region where cities, neurons and the tour path are plotted. The pale box is a patch over that overlap, not a fix.

The cause is that the layout reserves a fixed height that covers only one caption line. The painter then stacks more lines upward into the plot. I want the layout to reserve exactly what the painter needs. I'll add a function in the layout code, `alturaLegendasEspaco(d)`, that returns three lines when there is a tour and one otherwise, each `kLinhaLegendaEspaco` high, plus a small gap of 4. `layoutDaVista` subtracts that instead of 20. Growing the fixed 20 to a constant large enough for three lines would waste space on maps without a ring. Keeping the box and moving the text elsewhere would still couple the painter to magic offsets from `area.bottom()`. A single shared line height keeps both sides consistent.

In the painter I'll lay lines out downward from `l.regiao.bottom() + 4`, using a small lambda that returns the i-th line's rectangle. The right edge stops short of the legend when there is one, as before. The tour's bold orange line comes first, then the grey nearest-neighbour line, then the axes' caption last in dark grey. The white box goes away, since nothing is underneath anymore. Because the axes' line now comes after the tour's lines, its pen must be set again after the tour block changes it. The font also has to be back to the regular one, which it is after the second tour line.

Edge cases: with no tour only one line is reserved, and the axes' caption takes line 0. The "% mais curto" suffix still appears only when `vizinho > 0` and the ring is shorter. I should check that `l.regiao` is where `dispoeEspaco` leaves the plotted region's bottom. I also need to check that the band doesn't push text past `l.area.bottom()` when the region fills its allotted height. The constant and the function's declaration belong in the layout header so tests can reach them.

A test should build a small map with a few points and a projection. It should run once without and once with a tour, call `layoutDaVista` for the Espaco view, and verify that every pattern point and every neuron lies a few pixels above the top of the text band. That top is computed as the area's bottom minus `kMargemVista` minus one or three caption lines. The handout that prints lesson figures exercises this painting path too, so its page count check is worth keeping green.